Constant expressions work today in simple declarations: array bounds, string lengths and set elements built from named constants and operators like KB * 2, N + 1 or N DIV 2. We don't know that they work everywhere a constant can appear. Array bounds inside a typed constant's type, the typed constant's initializer values, plain constants declared after a typed constant in the same CONST section, and field types inside a RECORD all need to accept full constant expressions. They should size, initialize and evaluate the same as the simple cases.

The existing test, SetElementsAndBoundsWithBlanksAreConstantExpressions, declares N and KB in a CONST section and uses them in array bounds, string lengths and set elements. It then checks SIZEOF results and set membership through ExpectSameOutput. It never puts a typed constant in the CONST section and never uses a record type. So it says nothing about whether the expression reader is used once the parser is inside a typed constant's type, its parenthesised initializer list, the constants that follow it, or a record's field list. Those paths probably take a separate route through the parser, and one may still read a single literal or identifier. If so, KB + 1 or N * 2 + 1 there would be misread.

I want the test to cover those places as well. I add a typed constant K: ARRAY[0 .. KB + 1] OF BYTE whose last initializer is N * 2 + 1. After it I add a plain constant U = N * 4 + 1, with a comment saying it must still be read as a constant expression after a typed constant. I also add a record type TR whose fields use ARRAY[1 .. KB * 2] and STRING[KB + 1], plus a variable r of that type. The output then includes SIZEOF(r), K[4] and U, so wrong bounds, a wrong initializer value or a misread constant all show up as different output. If a context fails, the parser or the constant evaluator still needs fixing there.